Two things in a session are wrong today. First, mounting a tape while a program is reading one does not take effect: the program keeps reading the old image, and a recording does not capture the mount, so a replay cannot reproduce it. Second, what the host plays and what it writes to a WAV file are rebuilt from published tone settings, not from the sound the emulated machine actually made. The wanted outcome has two parts. A mount should end the current image at a known machine position, and replays should repeat it. The host should receive the machine's own samples, and never stale ones after a jump.

Right now `mountTape` only stores the path in `mountedTape_`. The machine's tape state never hears about it, so an image already being read keeps going until the program asks again. None of this reaches `inputLog_`, so a recording taken across a mount replays differently. Replay and `reexecuteSteppingTo` only hand over due inputs whose kind is keyboard. Tape inputs are answered when the machine raises a tape request.

I want a mount to be an input to the machine, the same as a key press. `mountTape` builds a `RecordedInput` of kind mount at `machinePosition(*machine_)` and passes it through `give`. For that kind, `give` calls `tapeEject` on the machine and logs the input unless `quiet_` is set. I keep this in `give` rather than ejecting straight from `mountTape`. That way live play, replay and re-execution all reach the machine through one path. While a replay is active, `mountTape` still records the path but gives nothing, because the recording's own mount inputs are what the machine gets. Giving a second one would eject twice and put the log out of step. So in both the replay loop in `advance` and in `reexecuteSteppingTo`, the test becomes "not tape" instead of "keyboard". Any due mount is then given at its position, and tape inputs are still left for requests. The recording parser and encoder also have to accept the mount kind. It carries only a position, so that position should be checked like any other.

For sound, the machine now has a `soundOutput` that fills with samples as emulated time passes. In `serviceEvents` I drain it after every run that left something `waiting`. The drain copies into a stack buffer of `soundOutputCapacity` samples through `takeSamples`. I hand the samples to `host_->soundSamples` only when not `quiet_`, so a re-execution's sound is never heard. I still drain them while quiet, so they don't pile up and come out later. The host side then feeds the WAV writer and the audio stream from these samples, and it no longer advances the WAV by `cyclesPerFrame` on each frame.

The edge case that matters is jumps. `startReplay`, `replaceMachine` and `goBackTo` all copy in a whole `Mtx`, and that copy brings along whatever samples were waiting in the saved machine. Those belong to a past that is not being played again, so I discard them right after each copy. The host side also needs to drop what it has already been fed when it follows the machine.

Tests should check several things. A mount during recording lands in the log at the machine's position. Replaying that recording ejects at the same position. A mount made during a replay adds nothing to the log. The test host's `samples` should match what the machine made over a normal run. A quiet re-execution should hand over none. After `goBackTo` or `replaceMachine`, no samples from before the jump should arrive.